The curl trust test fails to compile under C++20. `std::filesystem::path::u8string()` now returns `std::u8string`, which no longer converts to the `std::string` the test stores as the CA bundle path. Some compilers also complain about the `CURLOPT_SSLVERSION` argument used for the TLS 1.2-only case. The test should build cleanly under C++20 and still pass the bundle path to curl as UTF-8 bytes. Its checks must not change: which servers are accepted, under which names, with which bundle.

The test builds a `bundle` string for each case. For the test CA it uses `test::TestCaBundlePath().u8string()`, and for the missing-bundle case it uses `(dir / L"absent.pem").u8string()`. Either string is then handed to `web_client::ApplyCertificatePolicy`. Under C++20, `u8string()` yields `std::u8string` of `char8_t`, so assigning it to `std::string` no longer compiles. Using `string()` instead would give the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. The wide `L"absent.pem"` suggests non-ASCII paths are a concern here. I want the UTF-8 bytes unchanged, so I'll add a small file-local helper, `Utf8`, in the anonymous namespace. It takes the `u8string` and copies its code units into a `std::string` through the iterator-pair constructor. This needs `<filesystem>` included explicitly rather than relying on a transitive include. I'll use the helper at both call sites.

The SSL version flag currently ORs two curl enum constants together and passes the result into curl's variadic setopt. Combining enums that way can draw warnings, and passing the resulting `int` where curl reads a `long` is fragile. So I'll cast each constant to `long` before the OR. The resulting value is the same.

Nothing about the test's behaviour should move. The case table, the resolve and port handling, and the expected outcomes stay as they are. A successful build and unchanged results for every case, including the TLS 1.2-only and missing-bundle ones, are what I'll check. Other call sites in the project that assign `u8string()` to `std::string` probably hit the same error and still need a look.